Patching a project file walks the whole tree once per property. It walks the target group, and for properties that must go elsewhere it also walks the rest of the root. Cost grows with the number of properties times the size of the document. It should clean each region once in total, whatever the number of properties, and leave the same result as before.

Today patch_project_file loops over its updates. For each one it calls remove_elements on the target group with a single name, appends the new property, and for Elsewhere::Removed it calls remove_elements again on the root, keeping both groups. Each call is a full TreeWalk, so the walk count grows with the property count. remove_elements takes an initializer_list, which can only be built from a literal brace list. So I cannot gather names at runtime and pass them in one call. I'll change the declaration and the definition to take a const std::vector<std::string_view>&. Existing brace-list callers still compile against it, though any other callers probably deserve a look.

Next I'll collect the names into three vectors: first group, base group and elsewhere. Then I run three walks and append afterwards. Moving every removal ahead of every append only holds because no property is appended inside another's element. Without that, a later cleanup would delete an earlier append, so I'll write it down in a comment. A test should check that repeated patching gives the same output as the old per-property order. It should also check that stray copies outside the groups disappear.